The annotation benchmark carries its own private code for writing a photo-like test JPEG: smooth colour waves with seeded noise, saved at quality 90. That is the only reason the benchmark talks to libjpeg directly. Other benchmarks that need a realistic capture would have to copy this code. I want the benchmark to get its 640×480 sample capture from one shared place in the bench code. The picture should keep the same character, so timings stay comparable. The benchmark file should then be about measuring Annotex and Pixmill, not about encoding JPEGs.

Today the benchmark's anonymous namespace holds makeCapture. It opens the path with fopen and sets up a libjpeg compressor with the standard error manager. It writes RGB rows built from three sine and cosine waves over normalised x and y, adds normal noise with sigma 9 from an mt19937 seeded with 42, clamps each value to 0–255, and compresses at quality 90. Setup calls it once for the Porch_2026-12-13_08-05-09.jpg capture at 640 by 480. Nothing in it is specific to this benchmark. It is the sole user of jpeglib.h, <cmath> and <random> here.

I will move it into a shared bench helper with a header under bench/. Setup will call it through the sw::bench namespace with the same path and size. I prefer a shared helper over reusing the capture library's own JPEG writer. That writer works on BGR pictures and goes through the automation error path, so the benchmark would first have to build a picture object and would pick up behaviour unrelated to measuring annotation. A tiny self-contained generator keeps the input independent of the code paths being timed. In the same spirit, the capture encoder and decoder are dropping their duplicated setjmp/longjmp error managers for one shared struct.

The picture must come out the same as before: same seed, same noise, same wave formulas and quality 90. Otherwise the JPEG size and the decode cost change, and results before and after are not comparable. The old code never checked whether fopen succeeded. While it lives in one place, the shared version should probably report that failure instead of handing a null FILE to libjpeg. After the move I drop jpeglib.h, <cmath> and <random> from the benchmark. I still need to check that <algorithm> and the others are used elsewhere in the file before leaving them. The bench build target has to compile the new source and keep linking libjpeg for it. The benchmark itself stops needing the libjpeg header.

A check should pin down that the helper writes a file that decodes as a 640 by 480 three-channel JPEG. Two calls with the same arguments should produce identical bytes, which shows the fixed seed is kept. The benchmark should still run end to end on the generated capture.